The F7 fix-up rebuilds FORECISA.DBF from a copy, but that rebuild step cannot be called or tested by itself, only through the whole F7 routine. The step should be a callable routine with documented behaviour so its results can be checked directly.

The header declares C_FORECI, F7's routine, which is called when FORECISA.DBF exists and returns true. The rebuild runs after C_FORECI has copied FORECISA.DBF to COPREC.DBF. It re-creates FORECISA with its fixed structure, fills it from the copy, takes each record's DT_DEM from the copy through the index FOTMPREC, and erases the copy. I am declaring this step as GERA_REC, next to C_FORECI, so a test can run it against a prepared COPREC. The comment has to state what the routine leaves behind: FOTMPREC stays in the directory, COPREC is gone, and the result is true.

Filling FORECISA from the copy is a whole-record transfer. In exclusive use without open orders, each record can be written straight to the write-behind run instead of first appending a blank record. The transfer's whole-record path therefore needs to report failure when a record cannot be added, not assume success. A test should pin down the rebuilt structure, the DT_DEM values including empty dates, that FOTMPREC remains and COPREC does not, and that no work area is left holding a table.